When a job row points at a folder that does not exist, such as a source folder or a backup disk that is not mounted, the runner just logs a line and moves on. The row is not counted as a failure. The end-of-job summary can therefore report success even though a copy or archive never happened. A missing folder should count as a failed step, so the user notices.

Today runRow bails out in three places when directoryExists fails. These are a missing source, a missing destination on an archive row, and a missing destination when CreateDestination is off. Each one only calls log with the "みつかりませんでした"/"見つかりませんでした" message and returns. Nothing goes through recordStep, so the failed-step count that feeds the summary line never sees these rows. An unmounted backup disk therefore looks exactly like a clean run. I want each skip to keep its log line and also record a StepResult with Outcome::Refused.

The recorded kind should match what the row would have run. An archive row, meaning one with a non-empty trimmed column 3, is recorded as Kind::Archiver with "Unlha". Any other row is recorded as Kind::Program with "xcopy". I compute archiveRow once near the top from the trimmed cell, before src is checked. That way even the missing-source exit is tagged correctly. A small lambda keeps all three exits consistent.

Rows with fewer than two cells, or with an empty source, still return without recording anything, because they are not real copy attempts. A test should run a row against a nonexistent source and check two things: the log line still appears, and the failed-step count goes up by one with the right kind. It should do the same for the archive-destination and no-create cases.